The OpenLyrics reader is about to gain a faster path for the plain XML that song programs write, with Qt's XML reader kept for every other document. Nothing yet guards that the two agree. The fuzz target for the OpenLyrics reader should also hold that, on any input, the reader refuses exactly what Qt's reader alone refuses, for the same reason, and otherwise gives the same song name and lines. A silent divergence would change imported songs.

Today FuzzOpenLyricsReader feeds the bytes to ReadOpenLyrics. It returns quietly on SongFileRefused. Otherwise it checks that no line holds a line end and that the export reads back. Once ReadOpenLyrics reads plain XML with its own reader and only hands other documents to Qt's, that check no longer covers the risk that matters: the fast path reading a document differently from Qt. The header will expose ReadOpenLyricsWithQtReader for exactly this comparison, so the fuzz target is the natural place for a differential check.

I build the QByteArray once and read it with Qt alone first. A small helper, ReadWithQt, catches the refusal and keeps its reason in a string, so both outcomes can be compared afterwards. If ReadOpenLyrics refuses, the reason must equal Qt's, and Qt must have refused too. That holds as long as Qt's reason is never an empty string, which probably needs a look. If ReadOpenLyrics accepts, Qt's refusal must be empty and name and lines must match exactly. I compare only name and lines, because those are what the rest of the target relies on. Comparing the whole ReadSong would also need an equality operator for it.

The edge cases the fuzzer should reach include a carriage return written by a character reference inside text or a chord attribute, which the new line handling treats like LF. It should also reach chord names built from root, structure and bass through the new lookup, a DTD, and malformed documents the plain reader hands on to Qt. The existing round-trip and line-end checks stay as they are. The top comment should mention that the OpenLyrics reader matches Qt's reader alone.